When a day's volumes have more intervals than the limit of 3000 (more than a month of quarter-hours), the staffing tab marks the volumes field but still shows the previously computed day, with its summary, table and chart. That stale result sits beside the error and looks like a valid answer. Once the volumes are refused, no day should be shown.

In StaffingTab::staffDay, the interval-count guard fills volumesError_ with the limit and the actual count, shows it, and returns early. Nothing else is reset on that path. So whatever day an earlier successful compute produced stays in daySummary_, dayModel_ and the chart, and it now sits next to a mark saying these volumes are refused. I want the early return to first clear the summary, give the model an empty day, and redraw the chart from that empty day, so the three views stay consistent. Other refusal paths probably need the same check.

The window test already imports a day, copies it and saves it, so a day is on screen when my step starts. I paste 3001 lines of "10" into volumes and click dayCompute. The test should pin down that volumesError starts with the 3000-interval message and that the view's model has zero rows, which proves the old day is gone and no day is shown.